Pen drags in the page view run every move as a full page-view request on the main thread, so they queue up behind slow work and the pen trails the pointer. When the viewer owns the shown page view, only the newest pen position should be applied, by the page view's own thread between its tasks, so drawing keeps up.

Right now OnMouseMove wraps penTarget->PenMoveTo(x, y) in RunPenEvent and RunPageViewRequest. That request holds paint, sets the 200 ms and 10 ms deadlines, pumps the scheduler and reports view changes for every single mouse move. Each move is a separate unit of work, even though only the last one matters. PageView is gaining a task thread whose deferred pass applies a pending pen move, and in that pass a later RequestPenMove replaces one not yet applied. So when ownedPageView is non-null and is the shown pageView, I call ownedPageView->RequestPenMove(penTarget, x, y) with asTask false. It then runs in place as a cheap hand-off and is not posted and waited on. In every other case the old PenMoveTo path stays. Relayout's ResizeView gets the same asTask false treatment.

I keep RunPenEvent and RunPageViewRequest around the call so the error trap, paint hold and pump still apply. Without a thread, RequestPenMove applies the move at once, so behaviour stays correct. A test should check that a burst of moves leaves only the last position applied, and that a page view the viewer does not own still gets every PenMoveTo.